The profile page tests still write text as plain narrow string literals and char constants, so they lean on Qt's implicit conversion from const char* and char to QString and QChar. Once that conversion is switched off for the build, these tests stop compiling. Every piece of text in them should be a proper UTF-16 string or character, so the encoding is never left to an implicit conversion. The tests must still check exactly what they check today: the byte limit of the name box, and resetting right after start.

Today this test file builds a lot of text from narrow literals. The name-box case table calls repeat("x", 31), builds QString(29, 'x'), lists QStringList{"a", "b"} and joins "ab" with zh.repeated(9). The reset test calls store.AddProfile("Second", 7, "me@example.org"), assigns "Changed" to keyName, and builds its SQL through QString("update iprofs_dpi ... where pid=%1").arg(first). Each of these relies on QString or QChar being built from const char* or char. That is the conversion that QT_NO_CAST_FROM_ASCII, or a similar setting, probably forbids, so the file fails to compile once the setting applies to the tests. The other test files, the ini and main window tests, are moving the same way.

I'll write every literal as u"..."_s and every character as u'x'. The _s literal builds the QString at compile time and stays short. That matters in the case table, where QStringLiteral or QString::fromLatin1 around each entry would bury the cases. The character arguments change too: QString(29, 'x') goes through QChar's char constructor, which the same setting probably disables, while QString(29, u'x') builds its QChar from a char16_t. For the SQL, a _s literal can take .arg(first) itself, so the temporary QString wrapper goes away. The .toUtf8().constData() handed to Exec stays as it is.

The values must not move. "ab" + zh.repeated(9) still has to end exactly at the byte limit. The emoji cases still need 25 'y' plus the emoji to fit and 26 'w' plus the emoji not to. So only the spelling of each string changes, never its content or length. The file needs `using namespace Qt::StringLiterals` in scope, and I still need to check whether it is already there. I should also check for anything else in this file that converts implicitly, such as comparisons or other QStringList initialisers. In other test files, tables that hold literals in a QSet<QString> probably need a small wrapper, so the tables can stay readable.

The test for this work is mainly that the suite compiles with implicit ASCII casts switched off. After that, the existing expectations must pass unchanged. The name box must keep refusing input past the column's byte limit in the same places, and reset right after start must still act on the selected profile.